Several test sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, small scoped blocks are spread over three lines, and include order is off in places. A formatting check, or anyone running the formatter locally, shows noise in files they never meant to touch. The wanted outcome is that these test files are exactly as the formatter lays them out, with no change at all to what any test does or checks.

The tests in this file are correct, but their layout drifted from the formatter's. A few lines are longer than the column limit: the header of the redirect loop in ARedirectToAnotherSchemeIsNotFollowed, with its vector of gopher, file and dict targets, and the "/fits" route in the body-limit test, which builds a Reply from BodySource::Pattern(kPageBodyLimit). Other statements are broken across lines where the formatter would join them. These are the EXPECT_EQ on the percent-encoded GBK path in the pasted-address test and the two-entry stretch of the scheme list in OnlyHttpAndHttpsAreFetched. The two little scopes that write a certificate with std::ofstream(file) << server.CertificatePem() are each spread over three lines, although the style puts a short block on one.

The probable cause is that these lines were written or edited by hand and never formatted afterwards. The same drift shows up in the neighbouring test sources that change with this one. There, hand-indented URL lists, wrapped Set-Cookie headers, Capture lambdas, long expected strings and an unsorted include of sys/resource.h get the same treatment.

I mean to run the formatter with the existing configuration and accept its output as it is. I do not want to hand-pick a layout. Fencing these regions off from formatting or loosening the configuration would be the other options, but both leave the check noisy or weaker for everyone, and nothing in these tests needs a special layout.

The things to watch are the ones where layout sits next to meaning. In the scheme list, the formatter puts "file:///etc/passwd" and the ftp URL on one line. The entries and their order stay the same, and the trailing comments on the no-scheme and ftp-guessing entries keep their text. The certificate scopes keep their braces when they collapse to one line. The ofstream is a temporary that is destroyed at the end of its statement anyway, so the file is written out before SetTlsPolicy either way, and the braces stay only to avoid a semantic edit in a formatting pass. The long percent-encoded strings must not be split into concatenated pieces. Re-wrapping them must leave every byte as it is, because the assertions compare against what the server echoes. The UTF-8 text inside the Gbk(...) calls also has to stay untouched.

Beyond this file, the other test sources need the same pass. That means the network-safety tests, the get-command tests with their include reordering, the QR service script, the sandbox test, the online-count tests and the split-plan helper. A formatting-only change that covers half the tree would just move the noise. It is worth a quick look that reordering sys/resource.h after gtest breaks nothing. A system header with no order dependency should be fine, but it is the one place where order could in principle matter.

No new test is needed. What should hold afterwards is that running the formatter over these files yields no further changes, and that the whole suite builds and passes the same as before. Every TEST name, URL, expected string and limit should read the same, and only whitespace and line breaks should move.